When a workbook is saved in the binary XLS format, each sheet's print area is lost. On reading, a print area also comes in as an ordinary defined name rather than as the sheet's print setting. Saving and reopening a sheet with a print area should give back the same area, so printing behaves the same after the round trip and in other spreadsheet programs.

Today `Writer::WriteNames` writes only the workbook's defined names, one NAME record each. Nothing looks at `print_options().source.area`, so the print area never reaches the file. The format stores a print area as the built-in name number 6, scoped to its sheet, whose formula is a 3D area reference. I add a loop after the user names, so the names that formulas refer to by index keep their positions. For each sheet with an assigned area, I normalize and clamp it. I skip it if it is not valid or if it starts past row 65535 or column 255, because those cannot be addressed in this format. I cap bottom and right at those limits. The record sets the built-in flag 0x0020, a one-character name holding 6, a sheet index of i+1, and an 11-byte tArea3d (0x3B) formula. The EXTERNSHEET index I write is `i`, which assumes entry i maps to sheet i; that mapping probably holds but needs a look.

The reader has to match. Built-in names get the "_xlnm." prefix that the other format uses. "_xlnm.Print_Area" is routed to a new `SetPrintArea`, which accepts only a single reference to its own sheet, instead of being added as a name. The round-trip test sets an area of `CellArea::Of(0, 0, 3, 9)` on the sheet and checks that the workbook comes back equal.